The stream connection interface can only send everything or wait for an exact byte count. The Ether Dream sender needs to collect a reply that may arrive in pieces, without blocking its loop. I want a non-blocking way to take whatever bytes have arrived. Existing connections, such as test fakes, must keep working unchanged.

Today a StreamConnection offers SendAll and ReceiveExactly, and both wait up to a timeout. The sender is moving toward assembling a reply over several steps: it keeps a partial answer buffer and a count of bytes held. For that it must be able to ask what is already there without waiting. So I am adding a virtual ReceiveAvailable that fills up to `capacity` and reports the count in `size`, where zero means nothing yet. The real socket overrides it with a MSG_DONTWAIT recv. That path treats EAGAIN as "none yet", a zero return as closed, and ECONNRESET as closed.

I give it a default body rather than making it pure, so other connections, probably fakes and null networks, still compile. The default cannot see partial arrivals. It calls ReceiveExactly with a zero timeout and hands over all `capacity` bytes or none, turning a timeout into kOk with size 0 and passing other errors on. Callers therefore must handle a full hand-over. Tests should check that the default maps a timeout to ok with size 0 and a full read to size equal to capacity. They should also check that partial arrivals from the socket override add up to a complete reply.